When a group recalculation fails on a lost connection or a changed schema, the recalculation thread keeps the original exception object alive. It rethrows that exception only so it can report it and reset the session. This is roundabout, and it breaks if the stored exception is missing or is not a standard exception. The reports already need only two things: what kind of failure it was and its message. Both are known when the failure is caught. Reporting and session resets should work from that information. The report texts and the once-per-loss behaviour must not change.

At present `TryGroup` catches the failure and records three things in the attempt: `Fault` from `ClassifyRecalcFailure(e)`, `Message` from `MessageOf(e)`, and `Error` from `std::current_exception()`. Later, in `RecalculateGroup`, the `Connection` and `Schema` cases each `std::rethrow_exception(attempt.Error)` inside a try block. They catch it again as `std::exception` only to pass it to `ConnectionFailed(e)` or `ResetSession(e)`. Those two functions then call `MessageOf` on it a second time, and `ConnectionFailed` also calls `ClassifyRecalcFailure` on it. The classification and the text already sit in the attempt, so the exception is carried around only to be taken apart again.

This has real costs. An empty `exception_ptr` passed to `rethrow_exception` is undefined behaviour. A rethrown exception that is not derived from `std::exception` would escape the local catch. The `exception_ptr` also keeps the exception object alive in the attempt longer than needed. Neither callee needs the exception itself: `ConnectionFailed` picks its opening sentence from the fault and appends the message, and `ResetSession` puts the message into its report.

I will change `ConnectionFailed` to take the fault and the message string, and `ResetSession` to take the message string. I will remove `Error` from the attempt struct, and `<exception>` from the header, since nothing else there probably needs it. I could keep the exception-based signatures and add string overloads beside them. That would leave two paths into the same reporting code, and the rethrow would stay tempting. Every call site can produce the pair directly, so one signature is cleaner. In `RecalculateGroup` the calls become `ConnectionFailed(attempt.Fault, attempt.Message)` and `ResetSession(attempt.Message)`, with no try blocks around them.

The other call sites already hold a live exception inside a catch. These are the one in `ResetSession`'s own catch and the three in `RunPass`. They now pass `MessageOf(e)` themselves, plus `ClassifyRecalcFailure(e)` where they call `ConnectionFailed`. In `RunPass`, the branch that calls `ConnectionFailed` is reached for any fault other than `Schema`. The fault must therefore be passed through as classified, not assumed to be `Connection`. Otherwise the "konnten nicht gelesen werden" wording would be lost for non-connection failures. From `RecalculateGroup` the fault is always `Connection`, because only that case calls `ConnectionFailed`, so passing `attempt.Fault` is exact. `ResetSession` still reports only while `schemaReported_` is false. `ConnectionFailed` still reports only while `connectionLost_` is false. Both guards stay where they are.

I also need to check that nothing else in the project calls these two members with an exception, or reads `Outcome`/attempt `Error`. These functions are members of the thread class, so any other callers would be in this class or a subclass. A search should confirm there are none.

A test should pin down several things. A connection failure during a group still marks every pending index `ServerFailed` and produces exactly one report until the connection is back. The report text must match the earlier format, including the appended database message. A schema failure triggers exactly one `ResetSession` with the original message, then a retry. A second schema failure falls through to the `break` path instead of resetting again. A non-schema, non-connection failure in `RunPass` must still produce the "Die geänderten Veranlagungen konnten nicht gelesen werden" wording.